Today each start of the program runs the installer of a pending update again unless the run just before left an outcome naming it. If an installer fails without leaving that outcome, every later start runs it once more and restarts the program. A failed update should be tried automatically only once; after that, the tray should offer it and the user decides. Also, an install now proceeds even where no guard against a second installer can be set up, and a leftover updates folder can be wiped while its installer is still running. Both should stop.

Right now the start path in setup_app has three branches. If installer_still_running says an installer holds the lock file, the tray offers the update. Otherwise, if there is no install outcome or it names another installer, install_update runs. Only when the outcome names this same installer does it report the failure and offer the update. The only memory of a past attempt is that outcome, so an installer that dies or is killed before writing one runs again at every start. Also, installer_still_running opens the lock file without creating it, so a missing file reads as "not running". And install_update and start_installer_alone go ahead with no lock at all when the file cannot be made.

I want a plain record, written beside the installer in the updates folder right after the spawn succeeds. It holds the installer's file name. At start, if it matches, I don't run that installer again; I offer it in the tray instead. Matching by name means a newly downloaded installer under a different name is still tried once. Clearing the record goes into a small forget function that takes the updates folder. Whoever downloads a fresh update probably has to call it, and I need to check where that fits. The record is written on a best-effort basis: a folder where it can't be written only loses the memory and doesn't block the install.

For the lock, I'd rather take two: the lock file and the folder itself, opened as a directory. The folder lock still works where the file can't be created, and it still holds if the file is unlinked and a new one made. The combined result has three states. If either lock is held elsewhere, I call it held elsewhere and drop whatever I took. If at least one is taken, it is taken. If neither can be had, it is unavailable. install_update now refuses anything but "taken" and gives a message that tells "still running" apart from "no install lock can be had in the folder". start_installer_alone simply returns. At start-up, the automatic install needs the "taken" state too, since where no lock can be had I cannot tell whether an installer runs. Both locks must reach the child, so SpawnOptions gets a list of descriptors, handed over as 3, 4, and so on in order. The child setup parks each one high before the standard descriptors are set up. The platform lock code also changes: it opens read-only so a directory works, and it creates the file only where nothing stands.

I'm moving the start-up decision out of setup_app into one function that returns whether an install began. setup_app then just returns early on true. Inside it, the "just ran" case still reports once and offers the update. It installs only when the installer didn't just run, has no started record, and the lock is taken. In every other case it sets the update item text.

load_pending_update removes the updates tree when there is no usable pending update. Doing that while an installer runs would delete its lock and let a later start take a new one beside it. So it should first try the lock and skip the removal when the lock is held elsewhere.

A test should pin down the new path. With a pending update whose started record names its installer, setup must not request exit. The runner should start, the tray item should read the offer text, and no dialog should appear. The installer must not have run, and pending.json must remain. The existing tests for a still-running installer and for the single real install should keep passing as they are.